Several AVX2 kernels convert the run-time lane-load choice (gather or single loads) into a compile-time template argument, and each one does it with its own copy of the same if/else. The textured triangle setup also needs a separate helper function template just to carry that argument. Keeping all these copies in step is tedious and easy to get wrong. Each place should state the branch once and in the same way, with identical behaviour on both load paths.

Today `setupWithTexels` checks `cpu::hasAvx2()` and then compares `loads` against `cpu::LaneLoads::kGather`. Depending on the result it calls one of two instantiations of `setupWithTexelsAvx2`. That helper exists only to build a `TexelShaderAvx2<kTranslucent, kWay>` and hand it to `kernels::setupParts<false>`, whose callback calls `walkSpansAvx2<!kTranslucent>`. The bump-layer fill and setup paths repeat the same split inline with a templated lambda and an explicit `operator()<...>` call for each way. The tunnel block drawer repeats it once more. No single place owns the mapping from run-time value to template argument.

I plan to add one small dispatcher next to `loadLanes`. It takes the `LaneLoads` value and a templated-lambda body, and invokes the body with `kGather` when the value matches and with `kSingle` otherwise. That is exactly the current else-fallback, so any other value still ends up on single loads. Once it exists, the separate `setupWithTexelsAvx2` function can go. Its body moves into a lambda at the call site, still guarded by the `ORVANTA_X86_AVX2` preprocessor check, and captures `target`, `texture` and the vertices by reference. I prefer this over keeping named wrapper functions for each kernel, because the lambda keeps the kernel written once as a template on the way. Its inner loops still test nothing at run time. While editing the related header, I'll also fix the misaligned `loads` default-argument indentation on the bump-fill declarations.

Nothing should change in what gets drawn. A test should render a textured triangle, both opaque and translucent, with each `LaneLoads` value on an AVX2 machine. The pixels and depth writes should be identical to the scalar path and to each other. The same check should cover the bump-layer and tunnel paths.